The SD card tools (the copy button, Button4, and btnEjectSdCard) offer every drive that UDisks2 flags as Removable. That includes a plain USB hard disk or a multi-terabyte USB drive. Those can be proposed as a source, emptied, unmounted, ejected or powered off. Only memory cards should ever be offered: a card in a reader, or a built-in SD/MMC slot. Any drive too large to be a card must be left out, whatever it reports. Touching a user's external disk here risks their data. The tests must pin this behaviour down.

Right now driveFrom accepts a drive when either Removable or MediaRemovable is set. Drive.Removable is true for every drive on a hot-pluggable bus, so a USB hard disk passes the check the same way a card reader does. The listing then feeds both buttons, and the eject path unmounts each filesystem and then ejects or powers off the drive. That means an ordinary external disk can end up shown in the memo as a card, copied from, and switched off. The cause is that Removable is the wrong signal to filter on.

I'm replacing the check with a predicate that asks whether the drive holds a card. A card counts when its medium comes out of the drive (MediaRemovable, which is a reader), or when the drive sits on the SD/MMC bus (ConnectionBus is "sdio"), where the card is the drive itself. On top of that I cap the Size: anything above 2 TiB can't be an SDXC card, so a drive that claims a removable medium but is that large still gets refused. I thought about keeping Removable and only adding a size cap. That still lets a 1 TB USB disk through, so the bus/medium test is the part that actually does the work. The existing check that a reader must have MediaAvailable stays as it is.

This changes how the built-in slot in the test machine should look. It used to be modelled as Removable, not MediaRemovable, and CanPowerOff. That's exactly the shape a USB disk has, so under the new rule it would drop out. I'm remodelling it as what it really is: ConnectionBus "sdio" and CanPowerOff false. Its filesystem still unmounts, but nothing gets ejected or powered off, because an unmounted card in a built-in slot can simply be pulled out. The eject test therefore expects zero PowerOff calls on Internal_Slot, and the listing test expects canPowerOff to be false. I'll give addDrive an optional bus-and-size argument, defaulting to usb at 32 GB, so the existing call sites don't change and every mock drive now publishes a Size.

The new test adds a USB card reader holding cardE at 64 GB. Next to it go a USB hard disk at 1000 GB, which is Removable but has no removable medium, and a 4000 GB drive that claims MediaRemovable. Both disks get a mounted filesystem with a DCIM photo. For each disk folder I'll answer the folder dialog with that disk's DCIM, press Button4, and check that the card alone is listed. The test also checks that neither disk mount appears, that the photo is still there, and that no confirmation was even asked. Then btnEjectSdCard must report only the card's "Media Removal Complete." and eject only the reader. The two disks and their blocks must see no Eject, PowerOff or Unmount calls.

One edge case is that Size is read with toULongLong. A drive that doesn't publish Size reads as 0 and passes the cap, so the bus/medium test is still what guards it. The cap is inclusive at exactly 2 TiB.

The interface comment on listRemovableDrives should now say it lists drives that hold a memory card, never a disk on a hot-pluggable bus, and nothing larger than a card can be. Any other backend that implements this interface probably needs the same rule, and that still needs a look.